Colour markup in texts misbehaves on broken tags. A "<color:" tag with no "</color>" after it colours everything to the end, and a tag cut short by the end of the text is silently deleted. Either way the author's text changes. Such tags should stay in the text as plain, uncoloured characters. A pair of digits that is not hexadecimal should spoil only its own byte, not turn the whole colour white.

Right now ExtractColorRuns erases each tag as soon as it finds one. It parses the eight digits with ParseHexColor, so one bad digit leaves the whole colour opaque white. If no kClose follows, it sets end to the text's length. The run then covers the rest of the text. A truncated "ab<color:12" is erased too, since the substring and erase are both clipped at the end. I'll check before touching anything. If tag + kTagLength runs past shown.size(), or no kClose appears after the full tag, I stop the loop and leave that tag and everything after it untouched. Once those checks pass, the closing find can't fail, so the npos branch goes away.

For the digits I'll use ParseHexColorW, which moves into the colour header and sets each byte from its own piece of two characters, or of one character at the end of a text of odd length. The header comment on ExtractColorRuns needs rewording to match. Tests should pin an unclosed tag staying verbatim, a later unclosed tag surviving after a good run, a truncated tag left in place, and "zz102030" giving 0xFF102030.